The CSV reader copes badly with files that have passed through a spreadsheet. A lone carriage return stays inside a field instead of ending the line. Blanks around fields are kept. Rows of empty cells come back as rows. Locales that write semicolons, and files that begin with a "sep=" line, are not understood. Such files should read as the user expects, with line numbers still pointing at the right lines. A header that uses both commas and semicolons, and a file saved as UTF-16, should each fail with a clear message that says what to do.

Today the reader splits on commas only. It ends lines at "\n" or "\r\n" and keeps a bare "\r" as ordinary text, so "a\rb,c\n" comes back as the cells "a\rb" and "c". It keeps field text exactly as written, so " a , b " gives " a " and " b ". It already skips blank lines, strips a UTF-8 byte order mark and reports quote errors by line. That is fine for the files this program writes. It is not enough for the files people save from a spreadsheet, which probably matters more now that CSV import is meant to take lists from elsewhere, such as CHIRP's.

I want the reader to take its separator from the file. A leading "sep=" line names the separator, whether ";", a tab or another, and is itself consumed, so the data starts at line 2. This has to work after a BOM. Without that line, I pick the separator from the unquoted characters of the first line. A quoted "a;b" must not count. Seeing both "," and ";" outside quotes in that line is an error at line 1 that names both. After that, the other character is plain text, so "x,y" in a semicolon file stays one field.

The other rules follow what spreadsheets write. A bare "\r" ends a line, but not inside quotes, where "x\ry" survives. Spaces and tabs around an unquoted field are trimmed, while quoted blanks stay. The tab case needs care: when the tab is the separator, trimming must not eat it, and "a\t\tb" must keep its empty middle cell. A row whose cells are all empty, quoted or not, is skipped like a blank line, and the line count still advances. A file that starts with the UTF-16 little-endian mark should be refused with advice to save it as UTF-8, rather than read as garbage.

The tests should fix each of these with the expected rows and their line numbers. The two old cases that expect a kept carriage return and kept blanks must go, because they now describe the wrong behaviour. The error texts should be checked exactly.